The assessment report says the copy estimate covers only the source's read and that the target's writes are not measured, even when a target is connected. It also hides the MySQL text of refused or unreadable objects, and it opens with no overview of top issues. The report should give an estimate that accounts for measured target writes, or say why they could not be measured. It should show the source text of problem objects, lead with a summary of outcomes and main issues, and say which SQL Server version it was checked against.

Today CopyEstimateText always appends "the source's read; the target's writes add to it", and MeasurementText, whenever rows were measured, ends by saying the target's writes are not measured. The CLI prints only object counts before the totals. With an optional write measurement on the Assessment, both texts need a flag. I add a defaulted writesMeasured parameter so existing callers keep the current wording. WritesMeasured decides the flag, and it is true only when a write record exists and its TextBytesPerSecond is positive. A failed or empty measurement then falls back to the read-only wording. WriteMeasurementText returns "" with no target, returns the failure text when the write failed, and otherwise describes the rows, size and seconds of the insert into a temporary table.

ShowsSource limits exposing the MySQL text to refused and unreadable objects, and the JSON emits the source only for those. That rule belongs in the header so the HTML side can share it. AssessmentSummaryText gives the first screen, with a default of 10 issues. TargetVersionText names the version and where it came from. Tests should pin both estimate wordings, the zero-rate and failure cases of the write text, the empty text when no target is connected, the source being blank for adjusted objects, and the summary's issue cap.